Opening an EEPROM image in the window only asks for a path, so the user cannot say whether a file is raw bytes, S-records or Intel HEX, and a raw dump that happens to start like a record line can be misread. When a text image is refused, the window shows a bare reason with no line number, and a file whose records hold no byte inside the chip's EEPROM gets no clear explanation. The open dialog should let the user pick the format. Refusals should say which line is wrong, or that nothing falls in the chip's EEPROM range. The window and the command line should word all of this the same way.

Right now `loadImageCommand` gets a bare path from `askOpenFile` and passes it to `loadImagePath`. That function calls `loadImageFile(path, window)` inside `runLong`, so the reader has to guess the format every time. Refusals map to four statuses. `TooLarge` shows `fileTooLargeMessage`. `Unreadable` shows `readFailedMessage`. `Invalid` dumps `read.reason` as is. `NoFile` returns with no dialog. A single `Invalid` lumps a broken record line together with a file that parses fine but has no data for this chip, and the message carries no line number.

The reader now reports `BadLine` (with `line`) and `NoData` in place of `Invalid`, and it takes an optional format. So this file has to ask the dialogs for a path plus an optional format, through `askOpenImage` and its `OpenChoice`, and forward that format through `loadImagePath` into the background lambda. Capture it by value, like `path` and `window`. Keeping the format as `std::optional` means "not given" still falls back to the name-then-content detection, which the reader tests cover.

For the wording, the command-line image I/O currently includes this command header and calls `readFailedMessage`/`writeFailedMessage`. Then it glues their newline-separated parts back onto one line with `oneLine`. That is fragile and couples the tool to the GUI command layer. Instead I'll move the message texts into a shared messages module. `fileTooLargeMessage` goes there along with the read/write headings, and `refusedContentMessage` picks the text for `TooLarge`, `BadLine` or `NoData` given the chip window. Here, `readFailedMessage` and `writeFailedMessage` keep their multi-line layout but build on the shared headings, so the window still shows the same text. All three content refusals go through one branch that shows `refusedContentMessage(read, window)` and returns `Refused`. The header declaring `fileTooLargeMessage` needs updating, and any other callers probably need a look.

Tests should pin down a few things. The format chosen in the dialog has to reach the reader. A cancelled dialog or an empty path does nothing. `BadLine` shows the line number from the result, `NoData` names the chip's address window, and `TooLarge` keeps its old text. `NoFile` still produces no dialog.